Adjust Screen draws its circle, and may open the clipped image, in the viewer window it read the image from, identified only by its id. If the viewer restarts at a Retry box, that id may now belong to a user's window, which then gets drawn on. The operation should instead refuse and tell the user that the screen found is not taken.

Today AdjustScreen reads the image from source.window, finds the edge, writes Sx_, Sy_ and Sr_ into the record, and then inside RfaSendWhole calls ShowOnlyEllipse on source.window. When the user retries, RfaSendWhole runs that lambda again. By then the viewer may have restarted and reused the id for one of the user's windows. The id alone cannot tell the old window from the new one, so I need to know that the window is still on the connection the image was read on. I will take an LwViewerWindow, Hold it on client with source.window just before RfaSendWhole, and check IsUsable at the start of every send attempt. Putting the check inside the lambda matters, because a restart can happen between one Retry and the next, so a single check before RfaSendWhole would miss it.

If the window is lost, the lambda returns without drawing or opening the clipped window. After RfaSendWhole I throw an LwError saying the viewer no longer has the image window and that the screen found is not taken. The header comment needs the same wording, and it promises the fields stay unchanged. The record fields are assigned before the send, though, so I still need to look at whether callers restore them on an error. ProcessSeries gets the same guard on its source series. A test should restart the viewer at the Retry box with a user's window opened under the old id, and check that no ellipse lands there and that the error is raised.